Several test files each carry their own private copy of a "read a whole file into bytes" and "write bytes to a file" helper. They go by different names (ReadAll/WriteAll in some places, ReadFileBytes/WriteFileBytes in others) and differ a little in how they open the stream. The engine support code also keeps a copy of its own. This duplication is noise, and it invites drift. The tests should share one implementation of these file helpers from the common test support code, so that every test reads and writes files the same way.

Today the hex editor test defines ReadAll and WriteAll in its anonymous scope. ReadAll builds a vector from an istreambuf_iterator over a binary ifstream. WriteAll writes the buffer through a binary ofstream without passing an explicit trunc. The CLI fixture header, the card-engine test header, the listing pager test and the engine support source each hold near-identical copies, some taking a std::string and some an fs::path. I'm moving one copy into the shared test support source, next to FileSizeLimit and RunAsNobody, in the porvane_test namespace. It takes std::filesystem::path, so both the string callers and the path callers convert to it without changes. I'm also adding a ReadFileText there, since other tests probably want the text form.

In this file I could call porvane_test::ReadFileBytes everywhere with the full name, but TempDir is already qualified that way and short calls read better inside EXPECT_EQ. So I'm bringing in the two names with using-declarations, which also matches what I'm doing in the other test files. Write behaviour stays the same in effect: a default ofstream already truncates, and the shared version says so explicitly. The file mode set earlier by chmod still applies, because the save test only writes through the helper before it changes the mode.

The existing save test already pins down what matters here. The file stays {1,2,3} until SaveFile, then becomes {0xFF,2,3} and keeps mode 0640. If it still passes with the shared helpers, the swap is clean. I still need to check that this file includes the support header and that fstream is no longer needed here.